The Configurations dialog behind Copy From... can only be opened by the full property editor, because it takes the editor class itself and reaches into it for shared state, prompts, error reporting, the parent window and the final load. That ties the copy feature to the editor's header and keeps it from being reused or tested with a lighter host. The dialog should depend only on what the copy flow actually needs.

Right now ConfigsSelect's constructor takes an M reference, parents itself to the editor, copies its font, and keeps the M reference in m_editor. The calls it makes back into the editor are probably loadFromDoc when the user confirms, reportError, state() and prompts(). Because of this, configs_select includes editor/m.h and pulls in the whole editor. I'll add a small abstract CopyTarget in transfer/copy_target.h covering those calls plus parentWindow(). M inherits it alongside QDialog, and its existing loadFromDoc, reportError, state and prompts are marked override. Since M is a QDialog, parentWindow just returns *this. The dialog then parents and takes its font from editor.parentWindow().

I'm not adding a signal interface or passing separate callbacks. The dialog calls back synchronously and needs references to mutable state, so a plain interface is the simplest fit and lets a test fixture implement it. Any other code that builds a ConfigsSelect from an M still compiles through the base class, but callers need checking. A test should build the dialog against a stub CopyTarget. It should check that the dialog is parented to the stub's window, and that confirming a configuration reaches loadFromDoc with the right document and configuration name, with "" meaning the document level.